A few statements in the journal file code, and in the journal and crash tests, run past the line-length limit the project's formatter enforces. A formatter check would flag these files, and long lines are harder to read and review. They should be rewrapped to fit the limit, with no change in behaviour.

In JournalFile::ForImage, the ternary that builds the in-state journal path is one over-long line. It yields an empty string when stateFolder is empty and otherwise joins the folder with StateJournalName of the absolute image path. In Store, the pwrite call that writes the remaining bytes at offset done is split at a point the formatter would not choose. I rewrap both as the formatter does. The ternary breaks before the question mark and the colon, and the call moves whole onto the line after the assignment. Tokens, order and logic stay the same, so the EINTR retry and the short-write loop are untouched.

Changes like this are cheapest when done all at once. So in the test files I also rewrap the long conditional write, the ForImage call, the rename check, the lambda argument and the initializer table whose spacing the formatter realigns. No new test is needed. The existing journal and crash tests should pass unchanged, and that confirms the edit is layout only.